The station now pairs scanned board codes with slots. Slots can be waiting for a code, have no code, or be refused. The live terminal screen does not yet reflect any of this. A waiting, no-code or refused slot shows no reason line, scanner answers never appear, and there is no row telling the operator a code is waiting. The screen should show all of this, the way the plain-line and JSON outputs already do.

In the live screen, SaysWhy decides which slot states get a reason line under the slot. Today it only covers Failed, Stopped, Busy and Present, so the three new states would show a bare state word with no explanation. Event handles Record by saying its notice above the board, but it has no case for the new Scan event kind, so scanner answers are simply dropped. Show copies the slots, counters and waiting count from the snapshot but nothing about scanning. I want Waiting, NoCode and Refused added to SaysWhy. This goes further than the line and JSON outputs, whose StateWithLines adds only Waiting and NoCode. Refused deserves its reason on screen because the operator has to act on it.

For Scan events I say the answer text above, the same as records. This matches TStationLines, which prints the same text. Show should also keep the snapshot's Scan field in a member, scan_. Rows then gets an extra row right after the counters, built by ScanWaitingText. The row is added only when that text is non-empty, so a station that does not scan keeps its current layout. It goes through Row with the same column limit, so long text gets clipped like any other row. The header still holds the header_ lines as before. The class header needs the new scan_ member. Tests should check that the scan row appears only when the text is non-empty, and that refused and waiting slots get reason lines.